The continuous norms panel can fit only the Taylor polynomial model. Raw scores from a test with a fixed number of items have a hard floor at 0 and a ceiling at that number, and a polynomial does not know either. Users want to pick a beta-binomial family in the panel. They want to set the number of items and the degrees of log α and log β, or leave the degrees to BIC. The panel should then show the resulting tables, cases and ages just as it does for the Taylor model.

Right now the panel header exposes only `tables()`, which is the runner's Taylor tables. A parameterless `showAges()` reads everything from those tables. `tablesReady` dereferences `*runner_.tables()` unconditionally, and the first-age proposal and the "cases used" text are written inline for that one model. The runner is gaining a separate `beta_binomial_tables()`, so the panel has to branch on which table set came back. Anything that asks "are there results?", such as enabling copy or export, needs a `has_tables()` that accepts either set. `tables()` keeps meaning the Taylor tables only.

I'll pull the shared pieces out so both paths can use them. `showAges` will take the model's age range and the ages explicitly instead of reaching into the Taylor tables. `showCases` takes the cases text, and `proposeAge` takes the first-table guess, returning true when it asks for one. A `showBetaBinomialTables` handles the other family. `showFamily` toggles which choices are visible. I'll add members for the family combo box, the items spin box, and the alpha and beta degree boxes, where −1 means chosen by BIC.

One edge case: the items default comes from the study's highest raw score, clamped to at least 1 and at most the family's item limit. It should only reset when the file or choices change, so a value the user typed isn't overwritten. Tests should pin down that the −1 degrees map to nullopt, and that `has_tables()` is true when only the beta-binomial tables exist.